Callers of the shared-memory registry store have no way to learn that another process has changed a key's values or sub-keys. They have to poll and compare the tree themselves. Watches on a section, optionally covering its whole subtree, should wake up whenever any process commits a change to the shared tree. No committed change may be missed between waits.

In DOMElement, SetAttributes retries SwapAttributes until it succeeds, CreateElement links in a new child, and TryDeleteElement unlinks a child and marks it with MarkToDelete. None of these records anywhere that the tree changed. SharedServices now holds a ChangeHub reachable through Changes(), and section watches read from it. So each successful mutation has to bump that counter, or a watch waiting on another process never wakes. I put Count() right after each point where the change is in place: after the swap loop succeeds, after creation passes the catch block, and after MarkToDelete. Failed or thrown paths don't count. TryDeleteElement only counts on the branch that returns true. I count at these low-level primitives rather than in each section or key method, so no caller can skip it.

Over-counting is acceptable, because one change that may have happened is enough for a watch to answer true. The in-process XML store does the same thing in its MT wrappers. A test should mutate in one process and check that a watch in another returns true. It should also check that Wait answers false, after the timeout, when nothing has changed since the previous call.